Moving a file to another folder on the same file system should not mean copying its data and deleting the original. A copy is slow for large files. It also gives the file a new identity, so the inode, hard links, owner and extended attributes are lost. Within one file system, a move should be a single atomic rename: the file is never under both names or neither. A move onto the same file must be refused, as a copy onto itself is. Callers also need a way to tell beforehand whether a folder lets them add and remove names.

The file already has `renameNoReplace`, which refuses to overwrite, and `renameByLinking`, plus helpers like `folderOf` and `syncFolder`. Nothing yet offers a whole-file move by rename. I want one entry point taking source, target and a `replace` flag. When replacing, it calls plain `::rename`. Otherwise it goes through `renameNoReplace`, so an existing target fails with EEXIST. A cross-device attempt should fail with rename's own EXDEV and change nothing, so the caller can fall back to a copy.

I lstat the source and accept only regular files. A symlink or FIFO gets EOPNOTSUPP, since a copy does what is meant there. Renaming a file over another hard link to itself succeeds and leaves both names. So I stat the target first and, if device and inode match, fail with EINVAL and a "source and target are the same file" text. After the rename I fsync the target's folder first, because if only one flush happens the file should turn up where the user sent it. Then I fsync the source folder if it differs. A flush failure is only logged: the rename has happened and counts as done. I also add `folderWritable` using `faccessat` with W_OK|X_OK and AT_EACCESS, so it checks effective ids. The header needs both declarations and the documented errors.

Tests should pin down:
- an inode kept across the move,
- EEXIST without `replace` and overwrite with it,
- EINVAL for a hard link onto itself, with both names intact,
- EOPNOTSUPP for a symlink,
- EXDEV across file systems where one is available.